When a DF-e distribution request is filed by the last NSU, the saved request and response names carry that NSU zero-padded to 15 digits, e.g. "-ult000000000000000-…". The names should show the NSU without leading zeros, e.g. "-ult0-…", so they stay short and readable.

The test expects the request XML in Docs to be named with a 17-digit millisecond timestamp, then a criterion prefix, then "-con-dist-dfe.xml". Today that prefix is "-ult" plus the last NSU padded to 15 zeros, then the CNPJ 11222333000181. The padding comes from the numeric NSU being formatted at fixed width when the name is built. The wanted behaviour is the number as written without leading zeros, so NSU zero gives "-ult0". The padding probably lives in the production code that builds the name; that formatter still needs a look so that only the file name changes and not the NSU sent in the XML body.

For the test, I only update the expected prefix. The length check and the substring check derive from `prefixo`, so they follow on their own. The byte-for-byte content check stays as is, which confirms that the file content is unchanged. The response file shares this prefix, so any assertion on its name should follow too. Other criteria, such as a specific NSU or access key, probably need the same review.